The local-copy functions (TrimTrailingBreaks, LocalCopyPath, LoadLocalCopies, SaveLocalCopies) and the Paragraph fields still use PascalCase names in the global namespace. The rest of the code is moving to lower camelCase inside a project namespace, vellumet. This API should match, and its callers, including the trim fuzzer, should keep building and checking the same behaviour.

The fuzz target calls the global TrimTrailingBreaks twice. The first call checks the result against the input through CheckTrimmed. The second call checks that trimming again changes nothing, unless an end-of-file mark that stood before the line ends is now last. The header is moving these declarations into namespace vellumet and renaming them to lower camelCase. So this file's calls will no longer resolve, and the header comment's wording needs the same update.

I will add a using-directive for vellumet at the top, as the benchmark and the FTP test do, rather than qualifying each call. That keeps the two call sites short and consistent with the other callers. Both calls become trimTrailingBreaks, and the opening comment names the new spelling. The file's own helpers, CheckTrimmed, IsEndOfFileMark and FuzzText, stay as they are. The assertions themselves do not change: this is a pure rename, so the fuzzer should still pin down the same two properties. Those are the single Ctrl-Z or NUL removal followed by every trailing CR LF pair, and idempotence except when a mark is newly exposed.